Typing a number above a spin field's range, such as 150 into the 1–100 JPG quality box, leaves the text showing 150 while the setting silently keeps the last valid value, here 15. Over-range input should snap to the upper bound immediately and visibly.

Today CSpinButton::OnTextEdited parses the text with toInt and accepts it only when it lies within lower_..upper_. Otherwise it does nothing. Typing "150" therefore passes through "15", which is accepted, and then "150", which is ignored. The edit shows 150 but the position stays at 15. A very long digit string fails toInt altogether and is ignored the same way. I can clamp only the upper side right away. A value below the range may be a number the user is still typing, so it should change nothing and the last valid position should reappear when the edit is left.

I'll parse with toLongLong. For text made only of digits, I'll treat "too large to parse" like "above upper_" and call SetPos(upper_), which probably rewrites the text as well. Requiring all digits keeps empty text, a minus sign or junk from snapping to the maximum. Tests should cover 150 becoming 100, 15 being accepted, an overflowing string becoming 100, and 0 still showing as typed while the default position is kept.